When a form file names a widget class that Qt cannot create, for example a misspelt class name, the only clue a user probably gets is Qt's own warning, "unable to create a widget of the class …". That warning does not say which form file is at fault or which widget was dropped. The form should still load without that one widget. It should also give one clear warning that names the file, the bad class and the widget left out, so the typo can be found and fixed.

QGkUiLoader already has a test, unknownLayoutClass, for layouts it cannot create: the form loads and the remaining items stay in place. Widgets need the same treatment. When Qt's loader cannot build a class it emits its terse "unable to create a widget of the class" warning and returns no widget. That widget is then missing from the tree, and nothing links the gap back to a file or an object name. My plan is to catch the null result where the loader creates widgets. There I will add a warning in the form "QGkUiLoader: form <path> names the widget class X, which Qt cannot create; widget Y is left out". I will let loading continue rather than fail the whole form. One misspelt leaf widget should not cost the user the rest of the window, and that also matches how unknown layouts are handled.

I still need to check two things in the loader. First, that the file path is actually available at the point where widgets are created. Second, that Qt's own warning still appears alongside mine, since the test has to account for both.

For the test, I will read the edit_form.ui fixture and change the lineEdit's class to QLineEdt. I will first check that the replacement actually matched, so the test cannot pass vacuously. Then I will write the result as misspelt.ui and load it. I will expect Qt's warning and my full warning, anchored at both ends with the path escaped, so the exact wording is pinned. Finally the test checks that a root widget comes back, that lineEdit is absent, and that comboBox is still found.